Music artwork does not appear for many Linux media players. Players that publish their cover as an inline data URL, or as a plain http or https address, get no artwork today, because only artwork the host can read directly is handled. Inline data URLs should be decoded into the picture bytes, both base64 and percent-encoded. They should be refused when they are malformed or larger than the size limit already applied to artwork files. Remote http and https addresses should be handed back as the address itself so the caller can fetch them. Any other scheme should give nothing.

The MPRIS script host answers the music-artwork script by reading the player's art URL. It probably turns only locally readable artwork into raw bytes and gives up on everything else. Browsers and some other players set the art URL to a data URL or to a web address, so the caller ends up with no artwork. I want the host to recognise these forms instead of treating them as failures.

For data URLs I decode in place. After the comma, the payload is base64 when the media-type part ends in ";base64", and percent-encoded otherwise. So "hola%20mundo" has to come back as "hola mundo". Anything without a comma has no data and yields nothing. A base64 payload with characters outside the alphabet also yields nothing, rather than whatever a lenient decoder would produce. The decoded size is checked against platform::MprisScriptHost::maxArtworkFileSize, the same limit that presumably already bounds artwork files. A payload of exactly that many bytes is accepted and one byte more is rejected, so the comparison needs to be inclusive.

For http and https I do not fetch anything in the host. I return the URL as a text ScriptValue so the caller can retrieve it under its own networking and size rules, which keeps the host free of a network stack and avoids two sets of policy. Other schemes such as ftp return no value. The result type then carries either bytes or text, and the caller probably needs a look to make sure it handles a text answer for artwork.

The test should drive a fake player through setArtURL and run PlayerScripts::musicArtworkRawData. It should pin down base64 and percent decoding, the exact boundary at the cap, bad base64, a missing data part, both remote schemes coming back as text, and an unsupported scheme yielding nothing.